The InboundRtpProcessor fuzz target never runs with a lateness bound, so the path where a poll sheds queued audio older than the bound gets no fuzz coverage. Bridged sources set such a bound in practice. The harness should exercise it, including the "no bound" case, while keeping the existing checks on poll writes, reported extensions and packets returned to the pool.

Today the target builds the processor from a few leading bytes. One of them only decides whether output is on: output is off when that byte modulo 8 is zero. Nothing in the harness ever calls setLatenessBoundMs, so the shedding that polls do once the queue is older than the bound is never reached. I don't want to take a fresh byte for the bound. That would shift how every existing corpus input is parsed, and the low three bits of the output byte are all that byte's current use needs. So I reuse that byte. Output stays tied to its value modulo 8, and its upper five bits, scaled by 64, become the bound in milliseconds. That keeps old inputs meaningful: they now also get a bound derived from their bits. Zero in the upper bits means no bound, which keeps the unbounded case covered.

The header comment needs to say that this byte also gives the bound. The invariants stay as they are, and they are what should still hold under shedding: every poll writes at most what it asked for, and every packet taken from the pool is back when the processor goes. That second check matters most here, because shed packets must still be released.